The TLS test helper and the new TLS front code do not match the project's formatting style. Several statements run past the line width the rest of the codebase keeps to, and in the test file the `<array>` include sits out of order among the system and Boost includes. A formatting check or an editor that formats on save would flag or rewrite these files, producing noisy diffs that hide real changes. The wanted outcome is that these files are formatted consistently with the project, with no change in behaviour.

The test file drives a TLS client by running its io_context until a condition holds. `TestCertificate` builds an openssl command string in one long expression. `TlsClient` starts `async_handshake` and `async_read_some` with lambdas that begin on the same line as the call, so those first lines run wide. `<array>` is listed after the `boost/asio` headers instead of in sorted order. The server side has the same problems: `TlsLink`'s constructor initialiser list is on one long line, and `ReadClient` and `ReadCaster` open their lambdas inline. In the header, `LoadTlsContext`'s declaration breaks its parameters at a wider width than the rest of the code uses. The code is correct; it was simply written to a looser width than the formatter enforces.

I will apply the project's formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. That means wrapping lambda arguments onto their own line and aligning their bodies under the opening parenthesis, putting each constructor initialiser on its own line, and breaking the openssl command after the `=` so the concatenation keeps its order. The include reorder is only a sort: all angle-bracket headers form one block, so `<array>` goes before the Boost headers, and `unistd.h` stays in its own group above.

Nothing semantic may move. The openssl command must still be the same string, with the quoted key and cert paths and the redirect to /dev/null intact. Each lambda must still capture the same things, `this` in the client and `self = shared_from_this()` or `self` in `TlsLink`, and those in `TlsLink` must keep their early returns on `closed_` and on errors in the same order. There is no new behaviour to test. The check is that the code builds, the existing TLS tests still pass unchanged, and a formatter pass over these files now leaves them as they are.